The "Load from file" on Form3 only works by asking the user to pick a file in a dialog. It should also be possible to load an input file whose path is already known, for example from tests or another screen, without the chooser appearing.

Right now Form3 has only Command6_Click for loading. It calls LoadInputFile with platform_ and a FileBinding that wraps the form and uses CheckInputs for validation. That path probably opens a file picker itself, so a caller that already has a path has no way in short of driving the dialog. I want a public member that takes a QString path and does the same load. It should go through a LoadInputFileFrom variant that takes the path directly, with the identical FileBinding and CheckInputs lambda, so both entry points share validation and field binding. Copying the load logic into Form3 would only let the two paths drift apart.

In the header I declare the new method beside the Command*_Click handlers and realign their comments. LoadInputFileFrom needs to exist alongside LoadInputFile, ideally with LoadInputFile reduced to choosing a path and then delegating to it. I still need to check how it handles a missing or unreadable path. A test should load a known file through the path-taking method and check that the controls hold the expected values. It should also check that a bad path is reported the same way the dialog route reports it.